The card timing constant for the packet wait has a vague name. Backup, download and upload all arm it while waiting for the next packet of file data, yet the name reads as if it covered any packet or reply. Next to the reply, delete, rename and unpack deadlines, that makes it easy to arm the wrong one. The name should say plainly that it is the wait between file data packets, and every user should follow, including the job timing test table. Behaviour and timing should not change.

Today the backup, download and upload jobs arm CardTiming::kPacketDeadlineMilliseconds wherever they wait for file data. That covers requesting a file, a short packet that asks for a resend, the download's AskAgain, each received download packet, and the upload entering kUploadSending. The job timing table in this file mirrors those waits. The BackupOfTwo and Download rows use the packet deadline as their first deadline and HalfAgain of it as their later step time. The Upload row starts on kReplyDeadlineMilliseconds and only uses HalfAgain of the packet deadline for its later step. The constant is renamed in CardTiming to kDataPacketDeadlineMilliseconds, so these table entries would stop compiling unless they follow.

I want a clean rename, not a second name kept beside the old one. Two names for one deadline invite them to drift apart, and a test that still uses the old name would quietly check a different value from what the jobs arm. The value itself probably stays as it is; only the name moves. So each row keeps its shape. Upload still starts on the reply deadline, and only its HalfAgain step takes the new name. The counts, step times and status letters in each row stay as they are. The backup job is tidied at the same time: the card folder path, the transfer mode values and the communications error text move to shared places. That does not touch this table, but the test should still build against the shared headers, which is worth a quick check.

The test should keep pinning that each transfer job arms the data packet deadline at the points listed, and times out after HalfAgain of it. It should also keep Upload's first wait on the reply deadline. A wrong choice there would look right under a loose name, and that is exactly what the clearer name is meant to catch.